Trimming trailing blanks from fixed-width record fields is slow, because a field's padding can be long and is removed one byte at a time. Trimming should get faster on long padding. Results must stay exactly the same for every padding length, including blanks inside the text.

Today TrimRightView drops one trailing space per step, and TrimView searches from both ends with find_first_not_of and find_last_not_of. Field padding in records is often long, so this shows up in every read. I plan to have TrimRightView compare the tail eight bytes at a time against a word of 0x20 bytes, loading it with memcpy so the access can be unaligned. Once fewer than eight bytes are left, or the word is not all blanks, it falls back to the byte loop. TrimView then reuses TrimRightView and only scans forward for the start, so both trims share one path.

The word step is where mistakes hide. Padding can be shorter than eight, an exact multiple of eight, or eight plus a remainder. The whole string can be blank. There can also be blanks inside the text that must survive. So the test loops the inner gap from 0 to 9 and the padding from 0 to 17, runs both TrimRightView and TrimView with leading blanks, and also checks that 17 blanks trim to empty.